Today the rotator command sends the beam heading straight to the rotctld daemon as the azimuth, then reads the position once. It knows nothing about the rotator's azimuth range. A rotator whose range is not 0..360, such as one with overlap or a stop at north, can end up turning the long way or being refused. It also cannot wait for the rotator to get there.

Wanted: pick the azimuth within the rotator's range that points along the heading and turns the least. Allow the range limits to be given when the daemon's are wrong. Optionally wait and report whether the rotator arrived, stopped short, or was still moving when the wait ended. Report what was learnt along the way.

Right now turnRotator takes an address, an azimuth and a timeout. It sends "P <azimuth> 0" and expects "RPRT 0". Then it sends "p" and puts the position it reads into RotatorOutcome as reportedAzimuth and reportedElevation, even though the rotator may still be moving. Success has one status, Turned. The whole exchange sits under one deadline, which is set when the Exchange is built, so the time a slow resolver takes on a host name is charged against the rotator. The heading goes to the daemon as it is. That is the problem for rotators whose range starts below 0 or runs past 360: the same direction can have two azimuths, or none.

The parameter list is about to grow a lot: the heading, optional min and max limits, the timeout, an optional wait, a poll interval, a still time, callbacks, and an injectable resolver. So I am folding all of it into a RotatorRequest struct instead of a long argument list. The caller already keeps the address and timeout in its options, and it can keep a request there and fill in the heading last. I am using optional values for the limits and the wait because "not given" has a meaning of its own. If both limits are given, I skip "+\dump_state". If only one is given, it is combined with the daemon's value, or with 0..360. If the daemon cannot say, I assume 0..360 and send the heading as it is. RangeSource records which of these happened, and the note callback tells the operator when the range was assumed, because that is not an error.

The one Turned status splits in two. Started means the turn was accepted and not waited on. Arrived means the rotator is within kArrivedDegrees, which is 2, of the azimuth sent. New failures get their own statuses. OutOfRange is for when no azimuth along the heading fits the range. StoppedShort is for when the rotator stays within kStillDegrees, 0.5, for stillTime, which defaults to 5000 ms. That is long enough for a controller that releases a brake first. WaitRanOut is for when the wait ends first. The caller maps WaitRanOut to the timed-out exit code, and OutOfRange and StoppedShort to the rotator-error exit code. The outcome fields for what is learnt become optional, so a failure partway through still reports the range, the start azimuth and the commanded azimuth it had already learnt. The text and JSON reports then leave the missing ones empty.

For timing, the timeout now applies to each exchange and not the whole session, and the clock restarts after the lookup. Otherwise a long wait could never fit inside the 2000 ms default. The wait is measured from when the turn was accepted. The lookUp hook lets tests skip the system resolver. When it is empty, the code uses the system resolver, now called systemLookUp.

Edge cases I need to handle. A heading of exactly 360 or 0 when the range overlaps: choose by which is closest to the start azimuth. A range narrower than 360 with the heading in the gap gives OutOfRange. A position read that already starts within 2 degrees should count as arrived on the first poll. The progress callback drives a terminal line that rewrites itself in place. The caller draws it only when stderr is a terminal.

Tests should cover: choosing the azimuth in overlap ranges, using the start position to break ties; each RangeSource case, including a daemon whose dump_state is unusable; out-of-range refusal with nothing sent; and arrival, stopping short and the wait running out against a fake daemon with short poll and still times. They should also check that a slow lookUp does not use up the timeout, and that a partial outcome still carries the fields it had learnt.